Before extracting, the installer takes a lock file in the master folder. Today that file is created readable and writable by everyone. It is also opened through a symbolic link if one sits at its name. And when another installation holds the lock, the run waits with no end, so a lock that is never released hangs the run forever. The lock file should belong to the user who creates it and should never be reached through a link. The wait should be bounded, 120 seconds by default and adjustable through TESSARON_LOCK_WAIT. When the wait runs out, the run should fail with a clear error.

Right now `lockMasterFolder` opens "TessaronInstall.lock" with `O_CREAT` and mode 0666, and without `O_NOFOLLOW`. If the non-blocking `flock` fails, it falls into a blocking `flock(fd, LOCK_EX)` loop that only retries on EINTR, so there is no upper bound on the wait. The function returns void and hands the raw descriptor to `plan->lock`. That means `decideInstallState` has no way to stop the run when locking goes wrong.

I'll open the file with mode 0600 and `O_NOFOLLOW`, and keep the descriptor in a `UniqueFd` from the start. Then every early return closes it, and the success path moves it into `plan->lock`. For the bounded wait I'll poll: a non-blocking `flock` every 100 ms through `millisleep`, until a deadline taken from `systemTimeMillis`. I prefer this to a blocking `flock` broken by an alarm signal, because signal handling in a launcher that later starts Java is the part I'd rather not touch.

The limit comes from `secondsFromEnv("TESSARON_LOCK_WAIT", 120)`. That helper currently lives privately in the download code, so it moves into the clock header and source, and the download file includes the clock header instead. `lockMasterFolder` returns a `Status`, and `decideInstallState` fails when it is not ok. The soft cases stay soft. If the path does not fit, or the open fails, it still logs and returns `kOk` without a lock. With `O_NOFOLLOW`, a link at the lock path makes the open fail, so that case takes the same route. Mode 0600 only applies when the file is created; an existing file keeps its permissions.

The log file gets similar treatment in its own setup: each run gets a new file, opened exclusively, without following links, and only for its owner.

Tests should pin down the following. A lock held on a separate open file description, with TESSARON_LOCK_WAIT set to 1, makes `decideInstallState` fail and log the "still holds its lock" error. A free lock is taken without waiting. A newly created lock file has mode 0600. A symbolic link at the lock name is not followed. For the log file, the test checks that the file it creates is a regular file with mode 0600.